The block commands for batch scripts do not round-trip on a selection that mixes plain and already-marked lines. Comment leaves lines that are already comments alone, so Uncomment afterwards strips comments the user wrote by hand. Echo and At skip lines that already start with an echo or an @. Unecho on "@echo off" even produces "@off". Each command should add exactly one level to every non-blank line, whatever it already holds, and its opposite should remove exactly one level. Then Comment followed by Uncomment, on any block, gives back the text as it was.

Today ApplyBlockCommand treats a line that already carries the prefix as done. Comment returns "rem b", "REM b", ":: note" and "@rem x" unchanged. Echo returns "@echo off" unchanged, and At leaves "@echo off" alone. The opposite commands do not know which lines their partner skipped, so they strip every prefix they recognise. After Comment and then Uncomment, a line that was "rem b" comes back as "b". Unecho also looks past a leading @, which is how "@echo off" turns into "@off", a line that no longer does what it did. The existing test hides this because it only checks round trips for lines the command actually changed.

The fix I want is to make every command additive and every un-command subtractive by exactly one level. Comment, Echo and At put their prefix after the indent of every non-blank line, comments and echoes included. Uncomment, Unecho and UnAt remove only the one prefix that stands right after the indent. I could try to remember which lines a command skipped, but nothing carries that state between two separate menu actions, and the text itself should be the only record. Stacking levels makes the text self-describing: "rem rem x" means a hand-written comment that was then commented out, and one Uncomment takes off only the outer level.

The rules for un-commands have to be tight so they never eat something the forward command did not add. Uncomment removes "rem" (any case) plus one blank, or a "::" marker, and only as a whole word, so "remark" and "echo lorem" stay. Comment always writes lowercase "rem " in front, so "REM b" becomes "rem REM b" and comes back intact. "@rem x" is not touched by Uncomment, because Comment never writes an @ before its rem. For the same reason Unecho must leave "@echo off" alone, and "echo." stays because it is a different word. UnAt removes a single @, so "@@echo off" becomes "@echo off", and "@ dir" keeps its blank. Bare "rem" uncomments to an empty line. Blank lines, including ones made only of tabs, stay blank under every command, because an echo or @ of nothing would change what the script does.

The header comment for ApplyBlockCommand needs rewriting to state the one-level-in, one-level-out contract. IsCommentLine and LineStartsWithAt stay declared. Whoever uses them, for example to decide what a menu offers, probably still needs a look to check they don't assume the old skipping behaviour.

In the tests, the single-line cases flip for the tricky lines. "rem b" comments to "rem rem b", "@echo off" echoes to "echo @echo off" and ats to "@@echo off". New cases pin down "remark" under Uncomment, two levels losing only one, and "@rem x" surviving Uncomment. The line-break test's expected text changes to "rem rem b" as well.

The round-trip test becomes stronger. For each pair and a wide set of lines, adding indents with tabs, "\t:: note", "::note", "@rem x" and "@@dir", I check three things. One application changes the line exactly when it is not blank. Undo after two applications gives the once-applied text, so a new level never merges with an existing one. Undo after one application gives the original line. Finally, applying and undoing across the whole joined text with CR LF breaks must return the text unchanged.